The group-folder check keeps its own copies of how the settings reader and the table engine judge files. It judges settings by its own line rules and tables by a hand-kept list of header versions. These copies can drift from what the programs actually accept. Files at settings or table names should be judged exactly as the programs themselves read them.

Today the folder check carries two private readers. Its reads_as_settings splits lines, trims blanks and checks for comments, sections and keys on its own. Its reads_as_table walks a list of dBASE version bytes, header and record lengths and the 0x0D terminator. Neither is the code the programs run, so a file the ini reader or the table engine takes may be judged differently. For tables I call rt::parse_dbf_header and treat any rt::Error as "not a table", keeping the check that the size covers header_len. For settings I expose reads_as_settings(std::string_view) from the ini header. It refuses a NUL byte, then judges each line from lines_of: a section, a key with a non-empty name, blank, or ";"/"#", allowing a byte-order mark on the first line.

The folder-side wrapper, renamed settings_begin, still refuses anything over kIniMostBytes and still leaves out a cut-short last line when only the beginning was read. That part stays local, because the ini reader always sees whole files. The Python tool's reads_as_settings should probably be checked against the new wording. Tests should pin down a NUL byte, a leading byte-order mark, a key with an empty name, and comment and blank lines. For tables, they should pin down a header the engine rejects and a size shorter than header_len.